Two kinds of input get poor results from a table report today. First, a far-field table (or nec2c output) with very high gains can make the integrals overflow. The report then carries summary or tilt lines whose values are not finite, and those print as blank columns. The calculator itself stops with error 5 at the first such value, so the report should too. Second, the input file is read whole, with no upper bound on its size. A file far too large to be a table should be rejected as malformed, with the reason given, instead of being loaded.

Right now `make_table_report` reads the file with a local `read_file` helper. That helper uses fopen and fread and appends 64 KiB chunks until the end of the file, with no size limit. It can only report one failure: the file can't be opened or read, which becomes `not_found` with strerror's reason. Any size is accepted. A huge file is pulled into memory before the byte parser even decides it isn't a table. I want the reading to have a bound. The bounded reader belongs next to the other report file code, as `read_table_file` in report_files, returning a `read_outcome`. Then this file only has to map the outcomes: `ok` goes on to `make_table_report_from_bytes`, `cannot_open` stays `not_found` with the existing message, and `too_large` becomes `malformed` with its own message that includes the reason. I use a switch with no default so the compiler flags any new outcome. The shared fallthrough after the switch handles `too_large`. The status comments in the header need updating to match: "too large" goes under malformed, and `not_found` now also covers a path that is not a regular file.

The second problem is in the summary and tilt lines. Very large gains overflow the sky and earth integrals. `compute_efficiency` and the per-tilt G/T then produce infinities or NaNs. The only existing guards are for a non-positive average gain (`log_failed`) and a non-positive value per row. A non-finite value gets past both. Its report_item carries a nonzero `error` because the picture can't render it, and the line prints with blank columns. The calculator stops with error 5 at the first such value, so the report should do the same and not print a half-empty table.

I'll add a small `showable` check: a line is showable only if none of its items has a nonzero error. It runs on each summary line before the line is pushed, and on each tilt row after the existing non-positive check. On the first failure the status becomes `computation` and the message gives the line number from `step_line::summary` or `step_line::tilt_row`, so the number comes from one place. The report returns at that point. Lines already pushed stay, which matches the calculator printing up to the failing step. An alternative is to let the formatter print non-finite values as some marker. I reject it because it departs from the calculator and keeps exit code 0 for a result with no meaning.

While here, I'll reorder the `log_failed` handling. Today the summary lines are pushed first and then cleared when the logarithm fails. Checking `log_failed` before building any summary lines is clearer and avoids the push-then-clear. The result for that case is the same: no lines, `computation` status, and the same message. For tilt rows I build the row once, check it, and move it into `r.lines`, so it isn't built twice. `r.tilts` gets an entry only for rows that pass.

Edge cases. The `log_failed` check still runs first, so a non-positive average keeps its line-455 message and isn't reported as a non-finite value. If a row's value is non-positive, the existing line-869 message still takes priority over the new check. A NaN in the summary stops the report before the header line is pushed.

Tests should cover these cases:
- A synthetic table with gains large enough to overflow gives `computation` (exit 6) and a message naming the summary step line, and no output line has blank columns.
- A table that overflows only at some tilt stops at that alpha, keeping the earlier rows.
- An oversized file gives `malformed` (4) with the "too large" message.
- A missing file still gives `not_found` (3).
- An ordinary table's output is unchanged.